Runs on several drives at once should be able to name damage in their run records and feed a combined report, even when a single drive's run has no report or chart file of its own. Today two things block this. The UTC timestamp stamped into records relies on a result shared across the process, which is only sound on the main thread. And every run that classifies damage takes over the process's ending signals and later releases them. Records stamped from worker threads must come out correct, and only runs that write their own files should handle interrupts.

Right now utcTimestamp turns system_clock::now() into a time_t and formats it with strftime over std::gmtime's result. That result is a shared static, and the comment says this is only safe because the main thread alone keeps the record. That no longer holds once several drives run at once and each stamps its record on its own thread. I could reach for gmtime_r or gmtime_s, but those differ by platform. The chrono calendar types avoid the shared buffer with no per-platform code. I floor now to seconds and to days, build a year_month_day from the day, and build an hh_mm_ss from the remainder. Then snprintf writes the same YYYY-MM-DDTHH:MM:SSZ shape. The width-32 buffer stays. ctime gives way to cstdio.

The second issue is signals. classifiesDamage currently means "has a report or chart path," and runBegins uses it to call holdEndingSignals, while runEnds always calls endAsHeldSignal and releaseEndingSignals. The header now separates two ideas. writesFiles keeps the old path test. classifiesDamage also becomes true when a namesDamage flag is set, so a run can keep ranges and classes for a multi-drive report written by whoever holds all the drives. Signals belong to the process, so only a run with files of its own should hold them. runBegins switches to writesFiles, and runEnds wraps both calls in the same test so the hold and release stay paired. Other uses of classifiesDamage keep their meaning and pick up namesDamage.

Tests should check several things. The timestamp must match the old format for a known instant, including zero-padded months and days. Stamping from many threads at once must give well-formed strings. A run with namesDamage set and no paths must name damage but leave signal handling untouched, both at begin and at end.